The damaged-file tests have grown past their purpose. Alongside the cases about corrupted fields inside the host record and the defaults file, they also check whole-file size handling: files that are too short and stop with runtime error 100, and files that are too long and use only their first record. Size handling is already covered elsewhere, for example where a short host file ends the run before the area list is opened. I want this suite trimmed to field-level damage so that the same behaviour is not pinned twice in different places.

Today the damaged-file suite holds two kinds of tests. Most cover damage inside a record: length bytes above a field's capacity, a NUL in the data path, flags copied as stored. Four do not. `ShortFileStopsWithError100BeforeTheAreaList` cuts ostrel.dat to 0, 1, 82 or 1823 bytes and expects status 100 with a "Runtime error 100 at 0x" report after the banner. `OverlongFileLoadsItsFirstRecord` appends a second record and a tail and expects "/first/" at offset 64 of the new area record. `ShortFileStopsWithError100BeforeTheBanner` cuts korvanex.cfg to 0, 1 or 116 bytes and expects the error with no banner. `OverlongFileUsesItsFirst117Bytes` pads the defaults with 83 extra bytes and expects "s20" and 500 from the defaults.

These four are about how much of the file there is, not about what is inside a field. The short ostrel case overlaps with `RuntimeError.ShortOstrelEndsTheRunBeforeTheAreaListIsOpened`, which stays. I would rather delete the size tests from this suite than rewrite them into field-level cases. Rewriting would only make two suites assert the same error path in slightly different ways. Once they go, nothing in this file uses `IsShortRecordReport`, so it goes too. `LastRecord` and `kBanner` are still used by the remaining tests. `CountedAt` and `Fixed16At` probably live in a shared helper. I will check that they are still called elsewhere before deciding whether anything about them needs to change.

The same cleanup reaches two other files. In the runtime-error suite, `ShortRecordInMbasesIsNotAnError` writes 281 bytes to mbases.dat and expects a clean import that leaves the file at 282 bytes. That is again a size case rather than a runtime error, so it comes out. In the config-mode tests, `FailedSaveIsReported` is the only user of `SaveFails`, so both go together. I need to check that the `saves` counter is still read or written by something that remains, such as the fixture or `SaveSucceeds`, so the build does not warn about an unused variable.

The main risk is losing coverage rather than duplicating it. Several points need a look before I delete anything. The overlong ostrel and overlong defaults behaviour, where only the first record or the first 117 bytes are used, may have no other test, and that needs checking. The same goes for the "no banner before the error" ordering for a short defaults file, the short-mbases tolerance, and the "ERROR: Unable to save korvanex.cfg" message. If any of these is pinned only here, I either keep it or move it into the suite where it belongs rather than drop it silently.

After the change, the damaged-file suite should still assert field-level outcomes exactly. That means exit status, banner-prefixed output, and that ostrel.dat and korvanex.cfg stay byte-for-byte unchanged. The runtime-error suite should remain the place that pins status 100 and the report prefix for short input. The whole test binary should build without unused helpers or variables left behind.